When a reference is at a low sample rate (say 22.05 kHz), it has no content above about 11 kHz, and the analysis reports those bands at the engine's -300 dB floor. Today these empty bands pull the level view's reference and its automatic range far down. With tilt applied the effect is worse. Bands without energy should have no say in where the view sits.

Right now updateLevelReference averages every mix and reference point between 50 Hz and 12 kHz. autoLevelTarget takes every point in its frequency window. Neither looks at the value. A 22.05 kHz reference reads -300 dB above its Nyquist, and 11–12 kHz still falls inside the reference window, so those points drag the mean down. autoLevelTarget probably lets them set the range's low end outright. Tilt moves the floor by some tens of dB, up to +26 at 20 kHz, so I can't test for exactly -300. A threshold at -200 dB leaves a wide margin both ways, and no real band gets that low. I'll put the test in one small helper that both loops call for each point, mix and reference alike. I'll skip the point, not clamp it, because a clamped point would still pull the average. If every point fails the test, the existing "no point qualified" path returns nothing and the glide keeps its value.

The header comment should say that floor points do not count. For the test, I'll build a mix at -20 dB and a reference at -30 dB, with the reference at -300 dB from 11.1 kHz upward. Untilted, it should still give -30 in relative mode and a -33 to -15 dB range. At the steepest tilt, neither the level nor the bottom of the range should collapse.